The export hand-off still treats its two record channels as two hand-named copies: a pair of public timers, a pair of channel fields, and a table of pointers into the console's separate channel-1 and channel-2 gauge fields. The console display is being regrouped so each record channel's state, export gauge included, sits together and is reached by channel number. The hand-off must follow that shape, writing channel N's gauge by number and letting tests check a channel's export timer by number, with the behaviour of copying, ticking, finishing and shutting down unchanged.

Today ExportHandOff owns two public timers, tmrExport and tmrExport2, and two Channel fields, one_ and two_. Each Channel carries a reference to a Names record and a reference to one of those timer pointers. The Names record stores the channel number plus member pointers to ConsoleDisplay::Gauge/GaugeVisible or Gauge2/Gauge2Visible. Every loop builds an initializer list of the two channel addresses, and channel(number) maps 1 to one_ and anything else to two_.

ConsoleDisplay no longer has Gauge, Gauge2, GaugeVisible and Gauge2Visible. They move into a per-channel RecordChannelDisplay held in an array, reached through Rec(channel). The member-pointer table therefore has nothing to point at. Once the display is indexed by number, the table has no purpose at all, because a channel only needs to know its number to find its gauge.

I could keep Names and just point it at the new fields, but member pointers cannot reach into an array element by index, so that route fails. Instead I make Channel hold an int number and own its std::unique_ptr<Timer> directly, and keep the two channels in a std::array<Channel, 2>. The constructor creates both timers from station.timers() inside the array initializer. The setup, filesInUse and shutDown loops become plain range-for loops over channels_. channel(number) indexes with at(number - 1), so a bad number throws instead of quietly meaning channel two. The public timer members go away. Tests that looked at them get a const accessor that takes the channel number and returns the timer by reference. startNext, tick, finish and shutDown now write station_.display.Rec(ch.number).Gauge and GaugeVisible where they used the member pointers.

A few details need care. The timer handler captures &ch. That stays valid because the channels sit in a fixed array member of an object that registers itself with the station and is not meant to move, although the copy-or-move status of the class is still worth checking. Moving ownership of the timers into Channel changes destruction order. The timers now die with channels_, which is declared last, so they go before wake_ and the rest instead of after them. That is harmless, and even cleaner, since a handler cannot fire on a half-destroyed object. The `c` pointer captured in startNext's queued wake lambda keeps pointing into the array and needs no change. The file and header both need <array>.

Outside this file, the mnuMenu display code and RecordChannel are moving to the same per-channel shape, mnuMenu with a Names table of its own and RecordChannel dropping its Names table. Any test or caller that touched tmrExport or tmrExport2 directly has to switch to the number-based accessor. Anything that read display.Gauge2 or Gauge2Visible has to read Rec(2) instead. I should search for remaining uses of those names.

Tests should pin down that an export on channel 2 moves Rec(2).Gauge and sets Rec(2).GaugeVisible while leaving Rec(1) alone, and the same the other way round. They should check that a channel's export timer is enabled while its copy runs and disabled after finish. They should also confirm that shutDown hides both gauges, disables both timers, and logs and removes jobs that were waiting or running.